The option list keeps its own private memo of fitted button captions. That memo records the last caption, width and result for each button, and it tracks a counter that changes whenever the measuring font is replaced or redescribed. This bookkeeping is subtle, and it lives only inside this control, so any other control that fits captions would have to copy it. The option list should use the shared fitting-with-memory facility that the common code provides. The visible results must not change: captions are still cut to fit, are re-measured only when needed, and stay correct across font changes.

Today `OptionList::LayOutButton` calls `FittedCaption`, which keeps a `fittings_` vector indexed by control index. Each entry holds an epoch, caption, width and fitted string, and `FitCaption` runs only when one of those differs. The epoch comes from `MeasuringEpoch`. It compares the control's `Font()` object and its `Get()` description with the remembered `measuringFont_` and `measuringDescription_`, and it bumps `measuringEpoch_` when either differs. It returns 0 for no font, and a fitting made with no font also carries epoch 0. `FittedCaption` also resets `f.epoch` to 0 before measuring, so an exception thrown mid-fit leaves an entry that only a call with no font can match. All of this is general logic for fitting a caption with a memo, and it is tangled into the control.

I'm moving it behind a `CaptionFitter` member. It is built with the same `TextWidth` lambda and called as `fitter_.Fit(k, caption, width, font)`. `Style` now carries the measuring font itself as a `Ref<kv::Font>` in place of an epoch, and `Refresh` fills it from `Font()`. That removes the epoch bookkeeping from the control, along with `Fitting`, `fittings_`, the three measuring members and the `FitCaption.h` include. I prefer this to keeping the epoch scheme and only moving the struct out. The epoch is an internal device of the memo, and passing the font lets the fitter decide what counts as a change. I also take the caption by const reference. That works whether `Caption()` returns a reference or a value, because a temporary bound to a const reference lives to the end of the scope, and the later `SetAccessibleName(caption)` still sees it.

The fitter has to keep every guarantee the old code gave. A null measuring font must produce a memo hit only when the caption and width are unchanged. The same font object with a changed description must force re-measuring, not just a different object. A failed measurement must not leave a half-updated entry that later matches. I still need to check that `CaptionFitter::Fit` does all three. The member lambda captures `this`, as the old one did inside `FittedCaption`, but now it lives in a data member. If `OptionList` were ever copied or moved, the copy would measure through the wrong object, so I should confirm the class is not copyable.

Tests should pin these cases down. A repeated layout with the same caption, width and font must not call `TextWidth` again. Changing the width, the caption, the font object, or only the font's description must each re-fit. With no font, the control must re-fit whenever the caption or width changes. A measuring failure must be followed by a fresh fit on the next pass.